The comments on the multiple-interpreters slot in ModuleDefinition misdescribe how CPython refuses an interpreter with its own GIL. They claim it reuses the definition without calling PyInit. The comments should state the real behaviour from 3.13 on, so maintainers don't reason from a false premise about the import path.

Today the constructor fills slots_ with Py_mod_create, Py_mod_exec and, when Py_mod_multiple_interpreters is defined, that slot set to Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. The comment above it says CPython refuses an own-GIL interpreter when it reuses the definition without calling PyInit. That is probably the wrong mechanism. From 3.13 on, CPython runs PyInit in the main interpreter for such an interpreter. It then rejects the module there with its own message, before the create slot ever runs. The slot itself stays as it is, since declaring NOT_SUPPORTED is still right. Only the explanation changes.

The class comment elsewhere makes the same claim about the create slot and needs the matching fix. It should say our ImportError comes from PyInit or else from the create slot, which runs even when PyInit ran in the main interpreter instead. A test worth having imports the module in a subinterpreter with its own GIL and checks that an ImportError is raised. It should not pin the message text, because CPython produces that message itself.